The game only offers the fixed boards that ship in its catalogue. Players want a fresh board at a chosen difficulty, named by a short ID they can copy, type back in or share, and that ID must rebuild exactly the same board every time, on every platform. The catalogue tool should also get a `figures` command that reports what makes each shipped series hard, so the random boards' difficulty bands can be matched to it.

Right now this catalogue-tool header carries its own pieces of board generation. It has `kCatalogueVersions`, `seriesLabel` built on `seriesLabelsOf` from game/runs/catalogue.h, and a small deterministic `Rng` with its mixing constants and `below`/`range`/`chance`. It also exposes `CandidateBoard` for the contact sheet of raw layouts and for tests. If the game is to build random boards itself, it needs that same deterministic generator and the board themes. The game should not reach into a tool header for them. The dependency has to run the other way. So I take `Rng` and the catalogue constants out of this header and include game/generate/themes.h in their place. That header is probably where they now live, because the tool's new `figures` command still uses `kCatalogueVersions` and `seriesLabel`. I also drop `CandidateBoard`. Its callers, the contact sheet and any tests, still need a look so they don't break.

The generator's output must not change when it moves. Shipped series are rebuilt from it, and a board ID is only meaningful if the same seed gives the same board byte for byte. The tests should pin that down. They should check fingerprints of a couple of random boards against fixed values, so any change to the generator fails until its version is raised. They should also check that IDs survive formatting and parsing. A single wrong character or a swap of two neighbours must be reported, an ID from another generator version must be named as such, and lowercase input with spaces in place of dashes must still be accepted.